The process-handle code fails to build into a working program against the first glibc point release that ships the pidfd_open and pidfd_send_signal wrappers. That release declares them without C linkage, so the build stops with unresolved symbols. The fix should build and link against that C library, and against any other that provides the kernel pidfd calls. Behaviour must not change: a spawned or opened process is still tracked through a pidfd where one can be had, and signalled through it.

Today the file includes <sys/pidfd.h> and calls ::pidfd_open in both Spawn and Open. It calls ::pidfd_send_signal in Signal, which falls back to ::kill when FPidFd is negative. Those are glibc's wrappers. On the first point release that has them, the header declares them without extern "C". The C++ compiler therefore emits mangled references that the library does not export, and linking fails.

I avoid the wrappers altogether. Two small helpers in an anonymous namespace call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, so the header include becomes <sys/syscall.h>. One alternative is to wrap the include in extern "C" myself, but that breaks once a later release fixes the declarations. Checking version macros is another option, but that is more fragile than going straight to the kernel. The raw calls return -1 on failure just as the wrappers do, so the existing checks keep working. Spawn still passes a possibly negative pidfd to the handle, Open still returns nullptr when the pidfd is negative, and Signal's kill fallback stays. I cast the long result to int, pass 0u for flags, and pass nullptr for the siginfo argument, matching the old calls.

A test should check that an opened child yields a valid handle, that Open of a non-positive pid returns nullptr, and that Signal delivers through the pidfd, for example that a spawned sleeper terminates on SIGTERM. Mostly the test is that it links. Other files that use these wrappers probably need the same treatment, which still needs a look.